Each frame's log line is kept in its own string in a vector, so every logged frame costs separate allocations and moves. A read's log lines should instead build up in one newline-ended text buffer and reach the log together and in order. The test fake of the window must accept this new form.

Right now the fake window's logFrame pushes the peer address as one entry into a vector of strings. Its logRead locks guard_, copies every entry into logged_ and clears the vector. The interface is changing. logFrame will append a "\n"-ended line to a single std::string, and logRead will hand that string over and empty it. The real dialog and EventLog::record and append move to this form. The fake has to match the new signatures or it will not compile as an override.

I want the tests that check logged_ to keep working unchanged. So logFrame writes the peer address followed by '\n', and logRead splits the buffer at each '\n' back into one logged_ entry per frame. It does this under the same lock and then clears the buffer. The split depends on the interface's rule that every line ends with '\n'. Tests should still see exactly one peer address per frame, in the order the frames came. They should also see that a read with nothing logged adds nothing and that the buffer is empty afterwards.